When the storm test of random clicks and keys fails because the program never comes to rest, it says only that and nothing more. The seed it prints cannot be fed back, so the same storm cannot be replayed. A failed storm should be repeatable from its printed seed, and the failure should say what the screen still shows, so the cause can be found without guessing.

Right now stormOfClicksAndKeys draws its seed from QRandomGenerator::global() and logs it with qInfo, but nothing reads it back, so the logged seed is useless for a rerun. I'll let VIRELO_STORM_SEED override it, in the same style as stormLength reads its environment variable. I'll use toUInt's ok flag rather than test for a nonzero value, since zero is a valid seed. When the variable is missing or not a number, the flag is false and the test falls back to a random seed as before.

The first check after calmDown uses QVERIFY2 with a fixed message. When the program is stuck we learn nothing about why: a stray modal dialog, lost focus, or an unclear staff. I'll switch it to QFAIL with a message that appends session_->whatIsShown(). That method is new on ProgramSession. It lists the windows with their frames, focus and modality, what describeWindows reports through AT-SPI, and the heads in both staff columns. QFAIL only takes a C string, so the message goes through qPrintable. The second calmDown check further down keeps its plain QVERIFY2. To test it, rerun with the printed seed and check that the same storm plays out, and force a stuck dialog to see that the failure text names it.